The helper that types text into a line edit and then leaves it, the way a user does, belongs to one test fixture as a protected static method. Other GUI tests need the same behaviour. Make it a shared test helper so they can use it without copying it.

Right now TypeAndLeave is a protected static method of one test fixture. It focuses the edit, selects all, sends a Backspace through QTest, types the text with QTest::keyClicks, and then sends a FocusOut event so the edit commits the way it would when a user tabs away. Only tests deriving from that fixture can call it. I'm moving it, unchanged, into the shared test helper source next to WaitUntil and TabTexts, and declaring it in the helper header. The header gets a forward declaration of QLineEdit. The source gets QLineEdit, QFocusEvent and QTest includes. I'm not making it a free function inside the fixture's file or adding a base class, because the helper file is already where common GUI test utilities live.

The fixture's copy has to go so the calls resolve to the free function. Existing callers keep the same name and arguments, so they should need no edits, though the fixture file probably still needs its includes checked. Behaviour is identical: the text is replaced rather than appended, and the edit still gets a synthetic focus-out. The current tests that type into fields should pass as they do now.